The main dialog has no way to turn on fast decoding or to skip photographs whose thumbnail is already newer than the photo. Users want both switches in a "More options" group, labelled "Fast decoding" and "Only new photos", each with a short tooltip. Each should show its saved setting when the dialog opens and save the user's choice when it closes, just like the existing checkboxes.

Right now the constructor wires up the Exit button and the sub-directories checkbox and then calls UpdateData(false). UpdateData moves m_settings.Boost and m_settings.SubDirs to and from their checkboxes through a local check helper. The settings probably already have FastDecode and OnlyNew fields, but nothing in the dialog shows or edits them. I plan to build the two checkboxes in code, inside the form's extraOptions group and its extraOptionsLayout, instead of adding more hand-placed widgets to the form. A small lambda sets each box's object name, text and tooltip, which keeps the two creations short and alike. The boxes must exist before UpdateData(false) runs, or their initial state would be empty.

I keep pointers in m_fastDecodeCheck and m_onlyNewCheck, and those members still need declaring in the header. The form also still needs the group titled "More options" with that layout. In UpdateData, both pointers go through the same check helper as the others, so loading and saving stay symmetric. A test should preset OnlyNew to 1, open the dialog, and find the group and both boxes by object name with the expected texts and initial states. It should then flip both, press Exit, and confirm the store now holds FastDecode as 1 and OnlyNew as 0.